The session tests still expect the old "Max used space" figures in the console output: 4156 words for a run that ends at the end of console input, and 3976 for a run where a reader fails. The work-array layout has changed since then, so both expectations are stale and no longer match the high-water mark the program reports. The tests should expect the figures the current layout gives. Each figure should also be explained by the layout it comes from, so that the next layout change can be checked by arithmetic rather than by copying whatever the program prints.

Two tests in this file check the console text word for word. RetriedListingMenusAndEndOfInput walks the menus, reaches the Vomar file-name prompt, and runs out of input. It expects the failed frame, "Max used space: 4156", and exit status 1. AReaderFailureEndsTheRunInBothPlaces cuts the model echo before the element data and expects 3976. Both numbers are hard-coded, with nothing saying where they come from.

The cause is the work-array layout. The book-keeping area is 203 slots and the name table ends at word 1015. The register takes 1016..3471 and MSTRU takes 3472..4081. Next come MNPEX (2 words) and NBOUN (12), which end at 4095. TCOORD holds 6 reals and starts on the odd word 4097, so word 4096 is probably skipped for alignment. MELEX (1), MNPC (2) and MPMNPC (2) then end the reader's space at 4113, which is where the failing run stops. The property reader adds MEXGEO, MGETYP and MHINGE at one word each, then TCRGEO from 4117 and ELPROP from 4177, 30 reals each. That ends at 4236, and the end-of-input run reaches it. I work the figures out this way rather than pasting the printed numbers, because a wrong allocation would otherwise get locked into the test. The comment goes above the first test so a reader can redo the sum.

The alignment gap at 4096 is the edge case that matters: naive counting from 4082 would give 4235, off by one. TCRGEO and ELPROP starting at the odd words 4117 and 4177 fits the same rule, with no gap needed there. I should still check in the allocator that reals really are placed on odd words, and not just end up there by chance.

The same work also moves the verdict framing in VELKAN into write_verdict. The completed case writes only to LTO and returns 0. The failed case writes to LPU as well as LTO and returns -1. Any other outcome writes only to LTO and returns -1. This must not change what these tests see: kFailed on the console, the same frame in fort.17, and "Return value from velkan: -1". Keeping those assertions unchanged confirms the move kept the behaviour. The reflowed kNotImplemented and expected-string concatenations are formatting only; the text they build is the same.

The tests should pin the exact high-water marks for both paths, 4113 when the reader fails and 4236 once the property reader has run. They should also keep the fort.17 contents and the exit status, so that both the layout and the verdict output are covered.